The Qt renderer and the painter that works without Qt each decode JPEG pictures their own way. The Qt picture cache keeps its own JPEG decoder for whole pictures, plus a separate row-by-row stream with its own band buffer and its own record of what was streamed and what failed. Both roads should take JPEGs from one shared source, so the same picture decodes the same way at the same size whichever painter draws it. Decoding should still happen once per picture and size. Only pictures that are not such JPEGs should go to Qt's image reader.

Today `PictureCache::Scaled` tries `DecodeJpegPicture` with its own `whole_` stream and stores the result as an `Entry`. Only when that yields a null image does it fall back to `QImageReader`. `ScaledRows` runs a second decoder: `stream_`, with `stream_bytes_` keeping the bytes alive, `streamed_` remembering which picture, size and format were streamed and whether libjpeg failed, and `band_` as the buffer rows are read into. Identity in `entries_` and `streamed_` is a weak pointer plus a raw address, checked by `SameSource`. The raster painter does the same bookkeeping on its side, and it also has its own JPEG path. So the logic is duplicated, and the two roads can drift apart.

The raster layer's picture source already holds decoded, scaled JPEG pixels and reads bands from them. I want the cache to own one such source, `jpegs_`, built with the same kept-images count, and to ask it for both whole pictures and rows. `Entry` then shrinks to what the Qt reader made, why it failed, or a natural size alone. Its identity becomes `raster::PictureId`, so `Find`, `NaturalSize` and the stale sweep use `id.Is` and `id.expired()` instead of `SameSource`. I could keep JPEG results in `entries_` as copies, but that doubles the memory per picture. Instead `ImageOf` wraps the source's pixels in a `QImage` whose cleanup function deletes a held shared pointer. The image then keeps the pixels alive without a copy, even after the source evicts them. If the `QImage` comes out null, the cleanup never runs, so I delete the holder myself.

For ordering, I compute `IsTruncatedJpeg` once, up front. A truncated JPEG, or a format `ToPixelFormat` cannot map, skips the source. A truncated one still takes the existing path: stale entries are dropped and room is made, then an undecodable entry is recorded. A `kOk` result returns the wrapped pixels. `kNoMemory` reports `PictureFailure::kOutOfMemory` at once, since the reader would need at least as much memory. Any other status falls through to the reader as before. The image variable is now declared at the reader call.

In `ScaledRows`, an unmappable format goes to `Scaled`. Otherwise `jpegs_.Read` is asked for the band. Any status other than `kOk`, whether the picture is not a JPEG the source takes or libjpeg gave up part way, goes to `Scaled`, so the whole-picture road decides, as it did before. The band is handed back as a `QImage` over `read.first` and `read.stride`. That memory probably belongs to the source and lasts only until its next call, which matches how `band_` worked before. A zero-row probe returns `{true, QImage()}` once the source accepts the picture.

The header loses `whole_`, `stream_*`, `streamed_` and `band_`, and includes the raster picture source header. The constructor passes `kept_images` to `jpegs_`. `Clear` clears `entries_` and `jpegs_`. `decodes()` adds `jpegs_.decodes()` so the count still covers every decode. `PixelRect` and `Snap` move out of the raster painter, so `SnapRect` can reuse them, and the raster painter's `checked_` becomes a `PictureId`.

Tests should pin these down:
- Repeated `Scaled` calls, and a sequence of `ScaledRows` bands for one JPEG at one size, leave `decodes()` at one.
- A returned image stays readable after `Clear` and after eviction.
- A truncated JPEG reports undecodable.
- A PNG still goes through the reader.
- An out-of-memory status surfaces as `kOutOfMemory`.
- A band whose read fails part way falls back to the whole picture.